In batch mode, Ctrl+C, SIGTERM and SIGHUP only stop a capture while it is still waiting for the map's tiles. Once it is waiting for WebKit's image, it keeps waiting on its own timer and ignores the signals. The capture should end promptly at any stage, whether from a signal or from the batch deadline. A failure should still be reported with the capture exit code, with no message text when the deadline has passed.

Today CBatchPage::Capture sets `abandonWhen` on the view's capture state to `BatchInterrupted`. It then calls CaptureRendered synchronously with the remaining time. That hook covers only the tile wait. The snapshot wait runs a nested GMainLoop with its own timeout, which the batch cannot end early, so an interrupt during that phase is ignored until WebKit answers or the time limit runs out. Adding more hooks to the synchronous path would keep the nested loops. Instead I am moving capture to a single asynchronous entry point, CaptureAsync, which takes a GCancellable and reports a CCaptureOutcome through a callback. The page-setup preview and its benchmark move to it as well, and the nested snapshot loop goes away. The batch side then drives the main loop itself with RunMainLoopUntil against the deadline. I expect that helper also stops on the batch interrupt signals, but that needs checking.

The key edge case is giving up. When the loop returns early, I cancel the cancellable and then keep iterating the default context until the callback has fired. Only then do I unref the cancellable and return, so no capture is still running afterwards. An error in the outcome is rethrown and turned into a CBatchFailure with kExitCapture. The message text stays empty when the deadline has passed. Tests should check three things: an interrupt during the snapshot wait exits promptly with kExitCapture, a deadline overrun gives empty text, and a normal run returns the rendered capture.